A quiz project file whose name has the upper-case extension, such as "loud.PZV", does not round-trip. It should open under its own name, and saving it should write back to that same file. Today the program probably assumes the lower-case ".pzv", so edits can land in a separate lower-case file or fail to be found again.

Today TMainForm::OpenProjectFile takes the folder and the complete base name from the chosen path and stores them as Folder and FileTitle on TQuiz. The extension is dropped. Whatever later builds the project path probably appends a fixed ".pzv". On a case-sensitive file system, opening "loud.PZV" then reads or writes "loud.pzv", which is a different file. The fix I want is to keep the extension on the quiz as the file is actually named. When the suffix matches "pzv" without regard to case, I record it with its real case. Everything that builds the project file name then needs to use that stored extension instead of a literal, and I still need to check each of those places. SaveProjectAs picks a new name, so it resets the extension to ".pzv". Suffixes that do not match keep the lower-case default.

The test saves a quiz, closes it and renames "loud.pzv" to "loud.PZV". It then opens the renamed file and checks that the title is "loud". Next it types some text and saves. It checks that the quiz is no longer modified and that no lower-case file has appeared. Finally it reopens "loud.PZV" and expects the typed text to be there.